The simulator's command interface can't put the emulated host into two states that scripted tests need. A script can make the printer ready, switched off or out of paper, but it cannot make it report a general fault. It also has no way to say how much free text memory the host reports. Scripts should be able to set both. Bad memory arguments, such as a missing, negative, non-numeric or extra value, should get an error answer and change nothing.

The printer command today knows only ready, off and nopaper. Each maps to a status set with host_.SetPrinterStatus, and anything else answers "error printer needs ready, off or nopaper". The host already has a kOtherError printer status, so adding a "fault" word that sets it costs almost nothing. The error text should list it too. For free text memory I want a new verb, textmemory, that takes one whole non-negative byte count and hands it to host_.SetFreeTextMemory. I parse it with std::from_chars into a 64-bit integer. With the check that the parse ends at the end of the text, that approach rejects the empty string, trailing junk like "12k" and parse failures without locale surprises or exceptions. A leading minus parses, so I check bytes < 0 separately. Leftover words after the number, as in "textmemory 1 2", must also be an error.

On the test side, the malformed-command sweep gains the bare verb, -1, 12k and the two-argument case, and each must start with "error ". A new test sets "printer fault" and checks that a PrintJob line on the host returns kOtherError. It then sets "textmemory 2999" and reads it back through host.FreeTextMemory(), which shows that both commands really reach the host and don't just answer "ok".